The UDR face always tells the server that its texts are WIN1252. The routine character set is fixed to that, and so is the character set of every VARCHAR field it declares. A server that loaded the module under a locale with a different code page, such as a two-byte one, gets texts labelled with the wrong character set, and they are garbled when read over a UTF8 connection. The texts should be labelled with the character set of the loaded locale's code page.

Right now `SetRoutineCharSet` copies a constant "WIN1252", including its terminator, whenever the buffer has room. `DeclareField` passes `type.charSet` to `setCharSet` for SQL_VARYING fields, and that value is the fixed WIN1252 number set by `Varchar`. The module already reads a locale and encodes its output in that locale's code page, so the labels are only correct when that code page happens to be 1252.

I'll take both values from `CharacterSetOf(LoadedLocaleFormats().CodePage)`: its `name` for the routine character set and its `id` for the fields. I'll put that lookup in one helper so both places always agree. This is better than keeping a charSet member in `FieldType`, because `FieldType` values are constexpr and can't know a locale loaded at run time, so that member goes away. The name is now a `string_view` rather than a literal, so I copy `size()` bytes, write the terminator myself, and only do so when `size > charSet.size()`, which leaves room for it. Other code also needs work: `SqlTypeText` has to take the character set and size VARCHARs in characters, and the declaration scripts, demo and test fixtures have to use scripts for each character set. A test should check that texts in a two-byte locale reach a UTF8 connection whole through both faces, including characters whose second byte is an ASCII letter.